Cargo types can now carry a load limit: how much weight may stand on top of one unit. The length fitting ignores it. It always stacks as many tiers as the container height allows, so for crushable goods it underestimates the container length that is needed. That length then no longer matches what the placement actually lays out. The fitting should respect the load limit. Upright units should be stacked no higher than it allows. Round units lying on their side should be limited to the number of layers it allows. When no limit is given, the result should be unchanged.

Right now RequiredLength finds the length through PlainLength, and PlainLength takes its tier count straight from TruncCount(Hc / h). That is the whole height, nothing less. StandOnEnd makes a second attempt with the units on their end. For square units it passes a shorter tier height of a minus gap. For round units it switches to lying cylinders and passes Hc as the width and W as the height. Neither path knows about a load limit, so the fitted length assumes full-height stacks. The placement code elsewhere is being taught to cap tiers by TiersAllowedByLoad, and the fitting needs to count the same way or the two will disagree.

I'll add an optional maxTiers to RequiredLength, with a default of nullopt so the other callers keep their current behaviour. I'll pass it down to PlainLength, which clamps its tier count with CapTiers from the load-limit header. The clamp goes on the count and not on Hc. The count is what the load limit is about, and shrinking the height instead would also move the other terms that depend on the height. The square stand-on-end attempt forwards maxTiers unchanged, because it still stacks units into tiers along the height.

The lying round case is different. There, PlainLength's "height" argument is really W, and the circles fill Hc in a staggered pattern that PlainLength does not count as tiers. Capping that tier count would limit the wrong axis. Instead I'll ask LyingLayersByLoad for a layer count. It gets maxTiers, Hc, the diameter a minus gap and the pitch a. I'll turn that count into a height with HeightOfLayers and use that height in place of Hc. Then PlainLength gets nullopt for its own cap, because the limit is already spent on the layers. When LyingLayersByLoad returns nothing, I keep Hc, so round orders with no limit, or with a limit that allows the stagger anyway, behave as before. The round placement uses the same helper and caps the walk at that many straight lines, which keeps the fitting and the layout in agreement.

For edge cases: a limit that allows zero tiers should make PlainLength return an empty attempt through its tiers < 1 check. StandOnEnd replaces the result only when its length is positive and either shorter or the plain result is zero, so the fallback still works. Probably CapTiers treats nullopt as no cap, but I should check that. The parser and the order runner also need to require the unit mass whenever any line has a load limit, because the limit weighs what stands above a unit. I need to confirm that TiersAllowedByLoad handles a type without a limit.

Tests should cover these cases. A square order whose load limit allows fewer tiers than the height needs a proportionally longer length. The same order with no limit should give the same length as before. A standing-on-end order should also respect the cap. A lying round order with a tight limit should get a length that matches the straight layers the placement lays, and a loose limit should leave the staggered result alone.